When the user walks into a subdirectory and shells to DOS, the shell has to start in the directory shown in the panel, not in the directory the program was opened with. Otherwise commands typed in the shell act on the wrong files. A test should hold this in place.

The existing test ShellToDosReadsThePathsAgainAfterwards covers what the panel does after the shell returns. Nothing yet checks where the shell starts. The shell is launched from COMSPEC, so I can point COMSPEC at a small script that writes its working directory to a file. That lets me see the directory without a real DOS environment. The interesting case is after moving: I open at T:\A, go to SUB with 'S' and Enter, and then shell with Alt-O. The script's pwd should then be the host path of a/sub, not a. This probably depends on the shell code turning the shown DOS path into a host directory before launching. If that mapping is missing, I still need to look at the launching code.

The test has to pin down several things. Before Alt-O, INNER.TXT is listed, so the panel is in SUB. Before Esc, where.txt holds exactly tree_.Path("a/sub") followed by a newline. All steps are used, and the run ends with 0. I make the script executable with mode 0755, and ScopedEnv restores COMSPEC when the test ends.